Closing a test link proxy only aborts its two forwarding tasks. A loop that is part-way through a datagram can still deliver it afterwards, so traffic leaks across the link after `close` returns. Tests need `close` to be a hard cutoff.

Today `close` swaps out `tasks_` under `mu_`, calls `abort()` on each JoinHandle, and returns. An abort only takes effect at the next suspension point. A loop that has already received a datagram finishes sending it, possibly after the caller believes the link is cut. The fix is to wait, after aborting, until every handle reports `is_finished()`. I'll use the test-support `wait_until` helper and call `bug` if the loops never end.

There is a catch. The proxy is shared, so its last reference can drop inside one of its own forwarding loops. The destructor then runs `close` on a runtime worker, and waiting there would wait on itself. To detect that case the proxy needs the runtime: I'll store `rt_` in `open` and make `Runtime::on_own_worker` public. On a worker, `close` just aborts and returns. The header comment should state that the runtime outlives the proxy. A test should close from the test thread while traffic is in flight and check that nothing arrives afterwards.